When the postal dictionary file is missing, empty, or not the expected database, the postal-code lookup says nothing useful. Leaving a postal-code field just behaves as if no address matched, and opening the search screen shows a bare "cannot open" line with the path. Users should be told plainly that the dictionary is missing or damaged, which file it is, and how to rebuild it, with the engine's own error kept in the details.

The address line taken from a town area should also read as a real address, without the catch-all name or bracketed notes.

Today YubinNoToAdrs catches any exception from the dictionary and sets the count to 0. A caller cannot tell "no such code" from "no dictionary", so the user is effectively told the code does not exist. bindDictionary shows a fixed message with the postal path. I want one path for both places: a free function that takes the exception, asks the address layer to describe it (text naming the file and the import command, details holding the engine text), and calls ShowError. YubinNoToAdrs then clears the results, shows that message and returns -1, so callers stay silent rather than saying "not found". The header comment must say so.

There is a second problem. The result sets are bound to a function-static ":memory:" database. The engine creates the parent folder of the path, and Qt reads ":memory:" as ":" in the working folder, so a stray folder can appear. I will give each dialog its own read-only unbound connection held in a unique_ptr member. The destructor must then delete the direct child Datasets explicitly, because QObject children would otherwise outlive the member connection. RsltAdrs2 goes through address::cleanTownArea.

Tests should spoil the file four ways: removed, empty, junk bytes, and another database without mtyoiki. Each case should show exactly one error whose text starts with the right message, names the native path and the import command, and never says "みつかりません". The engine text should appear only in the details.